The message boxes always have English titles: "Error", "Information", "Warning" and "Confirm". This holds even when the board has been switched to Spanish, French or German. Their standard buttons already follow the applied language, so a Spanish user sees a box titled "Warning" with "&Sí"/"&No" buttons. The titles should follow the language in force as the buttons do, and switch back when English is applied again.

Right now each method of QtMessageService passes a hard-coded QStringLiteral title to run(): showError uses "Error", showInformation uses "Information", askYesNo uses "Warning" and askYesNoCancel uses "Confirm". Nothing in this file consults the current language. The buttons are localised through a separate mechanism, probably StandardTranslations, so the mismatch comes from the titles bypassing the language tables.

I plan to add a small helper in the anonymous namespace. It takes a key and returns languageText(StandardTranslations::languageInForce(), key) as a QString. Each call site then asks for "title.error", "title.information", "title.warning" or "title.confirm". I'm choosing to read the language in force at the moment the box is shown, not to cache it when the service is built. A QtMessageService created before a language switch then still gets the right title, and it matches whatever the buttons are doing. The tables still need to hold those four keys for every language, with English giving back the old words so English users see no change. I should also check that languageInForce() is the same source the button translations use.

The test should ask both a Yes/No and a Yes/No/Cancel question after applying each language, read the window title and the button texts, and answer No so that both boxes close. The expected Spanish, French and German titles are "Advertencia"/"Confirmar", "Avertissement"/"Confirmation" and "Warnung"/"Bestätigung". The test should end by returning to English and checking for "Warning"/"Confirm". The Yes/No box has no Cancel button, so the reader has to skip buttons that are missing rather than dereference null.